The list containers and the storage code are formatted by hand and it shows. Some trivial accessors and destructors sit on one line while similar functions span several. Some `if`/`else` pairs are squeezed onto one line. A few `throw` statements run past the usual line width, while others wrap with drifting continuation indents. Using-declarations are in no consistent order. I want all of this code in one uniform layout, so that diffs touching it show real edits instead of incidental reflowing. Behaviour, messages and public interfaces must stay exactly as they are.

Right now this file mixes two styles. Most `IntegerList` accessors have their body on the same line as the signature: `Capacity`, `Count`, `Duplicates`, `Sorted`, `Clear`, `First`, `Last`, `Contains` and `SameAs`. So do `IntegerObjectList`'s destructor, `Add` and `Insert`. Everything else puts the body on its own lines. Inside `QuickSort`, the pivot bookkeeping after `Exchange(i, j)` is an `if (p == i) p = j;` with its `else if` on a second line, both bodies inline. In `Add`, the `DuplicatePolicy::Error` branch puts a condition and a long `throw ListError(Format(...))` on one line, noticeably wider than anything around it.

The cause is simply that nothing enforces a layout. Each edit follows whatever its author typed. The other containers, the storage sources and the tests have drifted the same way. `MethodList` and `ObjectMap` have one-line bodies. The allocation table and folder code have `Format` continuation arguments indented to arbitrary columns. A test has a trailing comment that no longer lines up with its neighbour.

I want to apply one rule set mechanically across the whole module, probably with a formatter, rather than touch up the worst spots by hand. A hand pass would leave the next edit free to drift again. The rules I'm following are the ones most of the code already uses. Function bodies always go on their own lines, even one-statement ones. An `if` that has an `else` gets its branches on separate lines. A short `if` without an `else` may stay on one line, as `Release`'s `if (ownsObjects_) delete object;` and `Add`'s `if (duplicates_ == DuplicatePolicy::Ignore) return index;` do. Under that last rule the `Error` branch in `Add` is split only because it is too long, not because it is an `if`. Arguments that overflow wrap and align under the opening parenthesis. Using-declarations are sorted, which puts `containers::IntegerList` before the `platform` names in the storage file.

The main risk in a reflow is an accidental change in meaning, so I check each rewrapped construct. In `QuickSort`, the `else if (p == j) p = i;` must still bind to `if (p == i)`, so `p` follows the element that moved and is not touched twice. The `IntegerObjectList` destructor must keep its qualified call `IntegerObjectList::Clear()` exactly as written, since only the line breaks change. Format strings such as "List does not allow duplicates ($0%x)" and "List capacity (%d) out of bounds" must stay byte-for-byte identical, because callers and tests may match on them. In the test that iterates over the three `DuplicatePolicy` values, the brace list only wraps; its contents and order stay the same.

Beyond this file, the same pass covers `MethodList`, `ObjectMap`, the allocation table, folder code and the list tests, all under the same rules. If the project has a formatting configuration or a check step, it should match these choices so the layout stays put. That part still needs a look.

There is nothing new to unit-test, because no behaviour changes. What must hold is that the existing suite passes untouched, particularly the sorting, duplicate-policy and `SetText` cases whose test bodies themselves get reflowed. Running the formatter a second time over the tree should produce no further edits. That is what shows the layout is now stable rather than just reshuffled once.